Filling one record after another is slower than it should be. Every record's fill appears to make Poppler's Qt library reread its global settings, the system's fonts among them, and this costs about a third of each record's time. That adds up over a folder of records. Separately, anyone stamping a record's info must pass in the form digest and an unused file digest, though the form already knows its own digest. The wanted outcome has three parts: record fills no longer pay that reload, stamping record info takes only the record key and values digest, and other writers can read the form's working copy bytes.

Right now `Fill` first resets `document_->form` to an empty `LoadedForm` and only then loads `document_->workingCopy` into it. That order means the previous Poppler document is closed before the next one opens. So at the moment of loading, no document is open. Poppler's Qt library rereads its global settings, fonts included, whenever a document loads while none is open, so every record pays that cost again. The fix is to build the fresh `LoadedForm` in a local first and move it into place after it has loaded. The old document then stays open for the whole load and only goes when it is replaced. The record state is unaffected: `recordInfoSet` is still cleared, and the rest of the fill works on the replaced form as before. Keeping one dummy document open for the object's lifetime would also work, but it adds state for no gain when the previous record's document already serves.

`SetRecordInfo` currently takes a whole `RecordInfo`. It writes `formDigest` from it, and it ignores `fileDigest` in favour of `FileDigestPlaceholder()`. Callers have to fetch `form->FormDigest()` only to hand it back. I narrow the function to a record key and a values digest, both as `std::string_view`, and take the form digest from `FormDigest()` itself. For the views I add a `Utf8` helper next to `Latin1`, so the text goes straight from the view into a QString without building a std::string. Reading the record info probably no longer uses `RecordInfo` either, since it now fills flat fields on `RecordFileFacts`. Every caller and test that builds `{key, digest, FormDigest(), {}}` or reads `.info.recordKey` needs to be updated, and the header comment should describe the new arguments.

I also expose `WorkingCopy()`, returning `document_->prepared.workingCopy` as a view, for code outside that needs the bytes each saved form starts from, such as a PDF of several records. Whether those bytes always match the `document_->workingCopy` that `Fill` loads still needs a look.

Tests should pin down a few things. Consecutive fills still leave nothing of the earlier record, neither its values nor its appearances nor its record info. After the signature change, a printed form still carries no record key from an earlier record. The stamped entries also read back with the right key, values digest and form digest.